Chinese names and paths are carried around inside the program as GBK, and GBK cannot hold every character a server or the file system can produce, so some names are mangled or refused. Text inside should be UTF-8 throughout. GBK should appear only where the generated files are written.

Today the platform header says paths are "the system's text" inside and that FileSystemPath comes back empty when a path cannot be converted. The text is GBK, so a name GBK cannot hold has no path at all. FromFileSystemPath hands names back in that same GBK. Once the whole program keeps UTF-8 inside, FileSystemPath only has to pass the bytes through on Linux or widen them to UTF-16 on Windows. Every UTF-8 path can be converted, so the "empty when it cannot be converted" case goes away. FromFileSystemPath returns UTF-8. I am rewriting these comments to match. Callers that checked for an empty result probably need a look.

Other pieces move with this. The ODBC ClientCharset becomes UTF-8, and the terminal's GBK helpers are removed. WriteTextFile does the GBK encoding at the file boundary and throws TextConversionError for a character GBK lacks. The files test should create a Chinese-named folder and file, list the directory through FileSystemPath, and check that FromFileSystemPath returns exactly "输出".